Every caller of RunTransfer has to remember to flush the gathering port inside its idle wait hook, or writes held back by the port never reach the far end while the host waits for a reply. The main program's two paths and the test fixture each repeat this. Flushing before an idle wait should be RunTransfer's own job, so a caller that forgets cannot stall a transfer.

Today main builds a GatheringPort and hands RunTransfer a LineHooks whose wait lambda captures the line, calls line.Flush(), then blocks in WaitDescriptorReadable. It does this on the device path, where the wait only runs if device.IsOpen(), and on the stdin path, where it waits on STDIN_FILENO. The test fixture copies the same pattern. This is an invariant of the protocol, because the host is idle only after it has written something it wants answered. It does not belong to each caller. I'll move the flush into RunTransfer's host.onIdle, calling FlushPort(*port) before hooks.wait. That way it happens even when hooks.wait is unset.

Then the wait hooks no longer need the line. They shrink to the bare readiness wait, capturing only device or fd, and the explanatory comment moves with the flush. I should check that FlushPort on a non-gathering port does nothing. A test should pin down that buffered bytes go out at the idle point even with no wait hook installed.